The test helper that decodes a station's bytes only knows MP3, so tests cannot get the reference samples for an AAC station. A new recording test of a 48 kHz AAC station across a held reconnection needs the decoded source to compare the tape against. Existing MP3 callers must keep working unchanged.

Right now decodedStation in the test support header takes only the bytes. It builds a RadioStreamDecoder with Hint::mpegLayer3 fixed, feeds it everything and returns what the collector gathered. The new studio radio test generates an AAC fixture at 48 kHz. It then needs to locate where the taped audio sits in the station's own decoded signal, and that means decoding ADTS. With the hint fixed at MP3, it can't.

I will add a hint parameter that defaults to mpegLayer3 and pass it straight to the decoder's constructor. Existing call sites then compile and behave exactly as before, so I don't have to touch them. A separate AAC-only helper would duplicate the collector for no gain. The header comment changes to say MP3 unless hinted otherwise. The new test exercises the hinted path itself: it places the tape in the decoded source and expects one contiguous stretch across the reconnection.